The game's user-facing strings are fixed Japanese literals. These include the learned-words caption and the title of the fatal-error message box. They can't be shown in any other language. Route them through Qt's translation lookup under a shared context so localized builds display translated text, with Japanese remaining the source text.

Right now learnedWordsCaption builds "覚えた言葉 %1個" with QStringLiteral, and Game::fail passes the literal "カナリンカ" as the message-box title. Nothing in this file goes through a translator, so an installed translation can never affect them. I'll wrap both in QCoreApplication::translate with the "Game" context. That matches the other game files, which use the same context for their message boxes, rule messages and history headings, so all the strings land in one context for lupdate. I'll use QCoreApplication::translate rather than tr() because these are free functions or members of a class that probably isn't a QObject, and that needs QCoreApplication included here.

The %1 placeholder has to stay in the source string, with arg applied after translation, so translators can move the number. The message text that fail receives comes from its callers, so this file only translates the title. A test should check that with no translator loaded the caption still reads "覚えた言葉 3個" for 3, and that a loaded "Game" translation replaces both strings.